Today a desk can only decide whether a ticket may enter, or leave, after reading the sale from the server. The desk's scope checks, the exit and re-entry handling, and the usual rule are all bound up with that one database run. We want the same decision available for a sale that has already been read, such as one taken from a local copy when the server is gone. It must give the same answers and the same refusal texts.

In Run, the decision about a sale is written inline, after the row is read. The scope's Check comes first and throws a refusal through refuse if it fails. An exit desk then refuses with NotInside when the ticket is not inside. Otherwise, on a scoped list that allows re-entry, a ticket that WentOut becomes a Reentry. Everything else falls to the rule. Because of that, nothing but Run can reach this decision. An offline path that works from a copy would have to duplicate it, and two copies would drift apart.

I plan to lift the decision into a const Judge(row, now). It returns a small judgement holding the movement, the reason (None means record it), and the refusal text without the barcode line. Run then calls Judge once and turns a reason into its refusal. The judgement also needs a ByRule flag, because Run checks for an unanswered earlier entry only when the usual rule decided, the journal is present, it is the first attempt, and the sale has a reading or a check-in. Exit and re-entry must never reach that check. The order, scope then exit then re-entry then rule, has to stay exactly as it is. Tests should pin that order down and the texts given for each reason, including that ByRule stays false when a scope refusal, an exit, or a re-entry decides.